If the user quits while an install is still downloading, the installer needs to stop cleanly. The running transfers should be abandoned and their download slots freed. Half-written stream archives should not be left on disk, and the app should report that it is done. Stale partial-extraction files from an earlier killed run should also be removed when an install starts. Without this, a quit leaves debris and possibly hung transfers.

The install tests already cover the case where a corrupt archive fails the install, and that test checks that no stream archive remains afterwards. Nothing covers a user quit in the middle of downloading. Quitting probably leaves the slot entries in http.down occupied and the per-stream archive files on disk. Separately, a hidden partial file such as ".vantrel-partial-big.afl", left by an extraction that was killed, is probably never swept up. I want quitting to go through the same cleanup path as failure: cancel each active transfer, clear its slot, and delete the stream archives. I want a sweep for stale partial files when the install begins, rather than only at the end, because a crash can skip any end-of-run cleanup.

The test should throttle the mirrors to 100 kB/s per connection so that transfers are still in flight. It should call engine_quit from the progress callback once stg.crnt_file_rat passes 0.05, and only once. It then asserts that app_done is 1, that slots 2 through 5 of http.down are null, that none of the four stream archives exist, and that the planted partial file is gone. Other parts of the code, such as the quit handling in the install loop, probably need adjusting so that these expectations hold.